The rules for archive thumbnail format codes (which cell size a code means, whether it is grey, how many bytes it stores) exist twice: once in the thumbnail maker and once in the archive format definitions. The two copies already disagree. For an unknown code such as 9 or 255, the format side calls it grey while the maker says it is not. I want one definition that both the archive code and the thumbnail maker use. Unknown codes and code 0 should mean "no thumbnails", with no size, no bytes and not grey. The buffer limits should follow from that definition.

There are two sets of helpers today. CThumbnailMaker has static SizeIndexOf, IsGrey and StoredBytes. StoredBytes uses kCellSize, and IsGrey is guarded by SizeIndexOf != 0, so unknown codes are never grey. The format header has constexpr ThumbSizeIndex, ThumbIsGrey and ThumbStoredLength on uint8_t, with its own private cell table {0, 32, 48, 64, 96}. Its ThumbIsGrey only tests the low bit, so 9 and 255 count as grey. Sizes and byte counts agree, since ThumbStoredLength returns 0 when the index is 0. The grey flag does not agree, and any caller that asks about grey before checking the size gets a different answer depending on which copy it uses. The maximum buffer size is also written out by hand twice: kMaxStoredBytes as 96 * 96 * 2, and kThumbnailBufferSize as 18432.

I will keep one copy in a small shared header that both the format definitions and the thumbnail maker include, and delete the maker's statics. I keep the free constexpr versions rather than the class statics for two reasons. They are usable in constant expressions, which the buffer constants need. And the archive layer should not depend on the thumbnail maker's class just to read a catalogue field. ThumbIsGrey has to pick up the maker's guard, so it is grey only for a valid code that is odd. Both kMaxStoredBytes and kThumbnailBufferSize then become ThumbStoredLength(8), and they can no longer drift apart. The entry type codes and IsImageType are plain catalogue codes too, and they probably belong in the same header. I still need to check that every user of them still sees them through the format header's include.

On edge cases, the tests pass int codes such as -1, and the functions currently take uint8_t. -1 becomes 255, which is outside 1 to 8, so the answer is still 0 and not grey. Whatever parameter type I settle on must keep that true. The shared cell table must still match kCellSize at indices 1 to 4 (32, 48, 64, 96), because StoredBytes used to read from it. Code 0 stays "none".

Every caller of the removed statics has to move over. That means the thumbnail tests and the tool that draws the comparison sheet, which calls SizeIndexOf, IsGrey and StoredBytes in two loops. It probably also means the archive code that reads and writes thumbnails. I will search the project for the old names.

The tests should pin down the full byte table for codes 0 to 8 (0, 1024, 2048, 2304, 4608, 4096, 8192, 9216, 18432), and size index 4 and grey for code 7 against colour for code 8. They should also assert that -1, 9 and 255 have zero length, index 0 and are not grey, with a message that says "no thumbnails, grey or not". That last assertion is the one the old format-side copy would fail. The layout test, which checks stored bytes against side * side * (1 or 2), covers the lengths against the cell sizes the maker actually renders.